Buffer updates and unmaps in the OpenGL back end go through the full readiness check, which makes the context current, even though for buffers they only record a dirty range. The upload itself happens at the buffer's next use. This extra work slows frames that issue many small buffer updates. Buffer bookkeeping should skip the context switch and still refuse calls from foreign threads.

Right now `ready()` does two things. It rejects calls from a thread other than the device's: it counts them in `foreignCalls_` and logs only on the first one. Then it returns `makeCurrent()`. `updated` and `unmapped` call it first, before anything else. For a held buffer, though, they only call `markDirty`, and `unmapped` also sets `orphan`. No GL call happens there, so making the context current is wasted. A frame of thousands of small `updateSubresource` calls pays that cost every time. I will split the thread check into `onDeviceThread()` and have `ready()` become `onDeviceThread() && makeCurrent()`, so the logging stays in one place. The buffer paths will gate on `onDeviceThread()` alone. The texture paths still call `ready()`, because they upload right away. In `unmapped`, the `hxGpuMapRead` early return folds into the same check.

The foreign-thread rule must still hold for buffers. Records stay untouched off the device thread, and those calls are still counted. A test should check three things. First, a buffer update from a foreign thread marks nothing dirty and bumps the counter. Second, a device-thread update is uploaded at the next draw, even if something else made another context current in between. Third, texture updates still upload immediately. A benchmark of 2,000 small updates, each followed by a draw, compared against bare `glNamedBufferSubData`, would show the gain.